When a core process must be listening on several ports before it counts as ready, the readiness wait starts over from the first port after every miss. Ports that have already accepted a connection get probed again and again. Startup waits should check each port until it accepts once, then move on and leave it alone.

Today `waitUntilListening` runs an outer loop. Each pass walks all of `ports` in order and awaits `accepts(port, remaining)` for each one. The first port that does not accept ends the pass, and after `pause(retryEvery)` the next pass starts again at the first port. So with several ports, the early ones get reconnected on every retry while the wait is really on a later one. That wastes deadline time on connects whose answer is already known, and it opens and closes needless connections to the child. I will keep one index, `listening`, into `ports`. I only advance it when the current port accepts, and I return `listening` once the index reaches the end. A port that accepts moves straight on to the next without the pause.

The exit check on `process_` and the deadline/timeout handling stay as they are: the exit check still runs before each probe, and the deadline check still runs only after a probe that does not accept. An empty `ports` returns `listening` at once, the same as before. A port that accepts once and then stops accepting is no longer detected. That is the intended trade. A test should count the connection attempts per port and assert that an early port is probed only once while a later port starts listening after a delay.